PrivateFile is a general file stream built on core::Stream, yet it lives under imaging/storage in the global namespace. Anything outside imaging that wants a private temporary file has to reach into imaging storage. It should sit with the other core stream facilities, in the core namespace.

PrivateFile derives from core::Stream and offers CreateExclusive, TemporaryDirectory, RandomNameValue and Exists. None of that is about imaging, but the class is declared at global scope in imaging/storage/PrivateFile.h. I'm moving the header and its source under core/ and wrapping both in namespace core. Inside that namespace the Stream and SeekOrigin qualifiers can be dropped. I'm not adding a global using-declaration or a forwarding header at the old path. A clean break means the compiler flags every caller, and leaving nothing at the old path keeps two spellings of the type from lingering.

Here, that means the include becomes "core/PrivateFile.h" and the SwapFile member becomes std::unique_ptr<core::PrivateFile>. The same qualification is needed in TUndoManager's UndoFiles vector and its constructor and SaveTile, in TUnionBitmap's SwapName, constructor and CreateSwapFile, and in the tests that call Exists. Other users probably exist, and I'll grep for any bare PrivateFile left over. Behaviour shouldn't change, so the existing swap-file and undo-file tests should pass as they are once their calls are qualified.